WordHelp keeps a lazily built list of the Hunspell dictionaries found on the search path. Both `language()` and `wordForms()` repeat the "list it now if not listed yet" check before reading it. The list should be built once, in one place, so that every use of it goes through the same path and nobody can read it unbuilt.

Right now `available_` is an optional. `language()` fills it from `availableHunspellDictionaries(places_.hunspellPath)` when it is empty and then dereferences it for `guessDictionaryLanguage` or `dictionaryLanguage`. `wordForms()` runs the same check again before `hunspellForLanguage`. The duplication is harmless today, because `wordForms()` calls `language()` first. But `language()` returns early when `override_` is set, so the second check is what actually fills the list on that path. Any new caller that forgets the check would dereference an empty optional.

I'll add a private member, `available()`, that does the lazy fill and returns a const reference to the vector. It gets a short declaration comment in the header. Both call sites then go through it. This is better than filling the list eagerly in the constructor, because the scan of the Hunspell path is still deferred until a language is really needed and still runs at most once per WordHelp. Behaviour should not change.

A test should pin down a few things. With an override set, `wordForms` still finds the files. Without one, language guessing still sees the same dictionaries.